Key computation for tables sits on a hot path in the search, and it does more work than it needs to. Every pile's hash recomputes whether suits matter from the rules analysis, even though that answer is the same for the whole table. The small helpers that hash a pile's cards, and that test whether the table is keyed as its stock round stands, are also left to the compiler's discretion rather than folded into their callers. I want the full key and the incremental per-pile key to be cheaper to compute, with exactly the same key values as today.

Right now `pileKey` is forced inline into its three callers: `canonicalKey`, `PileKeys::of` and `PileKeys::keyOf`. Each time it runs, it reads `analysis.suitBlind` and builds the byte mask. That mask is either 0xfc in every byte, which clears the two suit bits, or all ones. It then passes the mask to `hashCards`. `hashCards` is an ordinary non-inline function in the anonymous namespace, and so is `keyedOnRound`. Whether the compiler folds them into their callers is up to its heuristics. The mask depends only on the analysis, not on the pile or the table. So in a loop over `t.pileCount` piles the same branch and load repeat for every pile, and nothing tells the compiler that they are loop-invariant.

I plan to compute the mask once per key, before the pile loop, and pass it into `pileKey` as a parameter. That makes the hoisting explicit, so it no longer depends on the optimiser proving that `analysis.suitBlind` cannot change while the loop runs. The loop calls `hashCards` through references, and the compiler may not be able to rule out aliasing there. I'll put the mask logic in a small named helper, `cardMask`, so the rule "suit bits are left out where suits play no part" stays in one place. The comment that now sits inside `pileKey` moves with it. The helper runs once per key, so I don't need to force it inline.

I could instead cache the mask in `RulesAnalysis` itself. That would mean editing another structure and keeping the cache in sync with `suitBlind`. A local value in each caller is simpler and keeps the change inside this file. I'll also mark `hashCards` and `keyedOnRound` `[[gnu::always_inline]] inline`, to match `pileKey`. `hashCards` is the inner word loop for every pile that isn't keyed by top. `keyedOnRound` is called at the start of every `keyOf` and in both of the other entry points. I'm not changing what either function computes.

The thing I most need to keep is the invariant between the incremental and full paths. `PileKeys::keyOf` reuses the stored `a[p]`/`b[p]` for unchanged piles and recomputes the changed ones. That only works if `of` and `keyOf` use the same mask as `canonicalKey`. All three call `cardMask(analysis)` with the same analysis, so they agree. The fallback inside `keyOf` when `round` flips calls `canonicalKey`, which computes its own mask, and that is consistent as well. The gathered-waste path pads with zeros past `n`. The mask and those zeros are handled as before, because only where the mask is computed moves.

No other callers should be affected: `pileKey`, `hashCards` and `keyedOnRound` are in the anonymous namespace, and the public signatures of `canonicalKey`, `PileKeys::of` and `PileKeys::keyOf` stay the same. It's still worth checking that nothing else in the file calls `pileKey` with the old argument list. Since the attribute is GNU-specific, it's also worth confirming that the build's compilers accept it, as they already do for `pileKey`.

For tests, I want to pin down key equality, since no key should change. For a suit-blind rule set and for a suit-sensitive one, `canonicalKey` should match what it produced before on a fixed set of tables. Two tables that differ only in suits should collide under suit-blind rules and differ otherwise. Over random move sequences, `PileKeys::keyOf` with the changed-pile mask should equal `canonicalKey`. Those sequences should include the stock round and the case where `round` flips.